Expanding a large dynamic tree is slower than it should be. Every node's children query is rebuilt from scratch: the SQL lines are joined and cleaned, and the parent and order-by fields are trimmed each time, even though only the node's id changes. The per-node cost should be small, and the query text must stay exactly the same as today.

At present, ChildrenQueryText joins FSqlTable with CRLF, runs TrimControls on the joined text and on FFieldPid and FFieldOrderBy, and concatenates the result on every call. The only input that varies from node to node is the quoted Info->Id. I plan to split the text around the id into a head and a tail. These are built lazily on the first call after any setting they depend on changes, and they live in mutable members because the method is const. In the Piid case there is no where clause, so the head holds the whole query, order clause included, and the tail stays empty. I rebuild lazily rather than inside each setter because SetFieldId also resets FFieldOrderBy, and because setters usually run in bursts during configuration.

Three setters affect the text directly: SetSqlTable, SetFieldPid and SetFieldOrderBy. SetFieldId does too, through its side effect on the order-by field. Each of them has to mark the cache stale. The caption, text and leaf settings do not touch the query. I still need to check two things: that nothing writes FSqlTable or the field members directly, and that ChildrenQueryText is never called from worker threads concurrently, since a mutable cache would race there. A test should confirm the output matches the old text with and without an order-by field, in the Piid case, with a quote inside an id, and after each of these settings changes between calls.